On a kept connection, a table that another connection has just protected, or whose password it has changed, is not always locked at the next statement. The lock check can look at a different state of the database than the one the statement then reads or writes. Writes in particular, including through statements a thread has kept, must be refused with "Password required for table: …" as soon as the protection exists. Otherwise protected data can still be changed.

Today a kept connection asks TTableGuard::DataVersion before each statement. That runs "pragma data_version" through a statement prepared once and stored in FDataVersion, and the list is loaded again when the number moved. The number is read before the statement starts, so it is not necessarily the snapshot the statement's own read uses. A protection committed elsewhere between that check and the statement's first step is probably missed. For a write there is no read under way at all. So an update through a kept statement can still go through after another connection protected the table.

The version question belongs to the connection, because only it knows when a statement's read has begun. I take DataVersion and its FDataVersion member out of the guard, and in TTableGuard's class comment I point to database_connection.h for when the list is reloaded. The connection gets three checks. RefreshPasswords runs before a statement is taken and reloads only when the session's passwords changed or the guard was never loaded. GuardFitsRead runs after the first step and compares the counter the read actually saw. When it differs, the guard is reloaded, the kept statements are finalized, Generation moves on, and the caller prepares and runs the statement again before using any row. RefreshBeforeWrite starts a read with a probe statement first so the counter is current. The guard still judges statements only at prepare time, so finalizing kept ones stays necessary. The test should pin down that an update allowed before the protection is refused after it with "Password required for table: notas", and that the open count stays 2.